The arrange command prints failures to stderr, and those messages can carry application names, ids and paths taken from desktop entries, which anyone can write. A control character or line separator there can break the message or disturb the terminal. The messages should reach the terminal on one line with those characters neutralised, as the app listing already does. Building the catalog for the command should also read the application folders only once.

Today `complain` passes its text straight to `fprintf`. The only cleaning in this area is a private `oneLine` helper in the listing command, which replaces `Other_Control`, `LineSeparator` and `ParagraphSeparator` with spaces. I want that in one shared helper so the listing and the arrange command use the same rule. Applying it inside `complain` covers every failure at once, so I don't have to hunt down each message built from an entry's name. The fixed "tessora: " prefix is unaffected.

The catalog code is also changing. A single walk will yield both the entry files that windows are matched against and the records of launchable apps. `connectWindowSystem` will therefore stop taking the environment. The command-line callers (arrange and listing) will need one call that walks the folders, gives the window system its entries, and then completes the catalog with running apps. That call probably needs the window system itself rather than just its running list.

Tests should check three things: a control character in a name never reaches stderr raw, running apps that no entry covers are still listed, and a running app whose entry is hidden is still known by that entry.